The KML writer escapes special characters with its own entity table, and that table duplicates the HTML escaping the status page already does. The two can drift apart, and they already disagree on the apostrophe. Client names in KML files should use the same shared escaping as the status page. Control characters and broken UTF-8 must still be made harmless.

XmlText currently does two things in a single loop. It replaces control characters (below 0x20, and 0x7F) and invalid UTF-8 sequences, as detected by Utf8Length, with "?". It also maps & < > " ' to entities from its own switch. EscapeHtml in the status page code already covers the same five characters. The apostrophe is the visible difference: my switch writes &apos;, and the KML test expects that. I think EscapeHtml produces &#39;, and the updated test expectation assumes so, but I still want to check its output. Both forms are valid XML.

My plan is to split the work. The loop keeps only the "?" sanitising and builds a clean string. The escaping is then handed to EscapeHtml, which means including reports/StatusPage.h. I run the sanitising first so that EscapeHtml only ever sees well-formed text. I also update the EscapeHtml comment to say it serves XML as well. For tests, the ClientNamesCannotBreakTheXml expectation changes to &#39;. The rest should stay the same: "?" for control bytes and bad bytes, multibyte names like 张三 passed through untouched, and the file still readable by an XML parser.